The edit control's tests are spread over many tiny cases that each build their own form and edit just to check one small fact. The edit-label checks are split between a code-built case and a form-description case, and the scrolling and caret-ownership cases are separate too. Several lines also run past the project's line width, and the table row structs are spelled out over more lines than they need. I want fewer, denser tests that check exactly the same behaviour, keep the meaning of each dropped test name in a comment or failure message, and fit the line width.

Right now the edit tests include LabelGetsAHeightWithTheDefaultFont and FormDescriptionSetsTheEditedText. Both are about the EditLabel link. One builds a TQzLabel in code, sets Caption and TitleSpace, and checks that the label gets a height and sits TitleSpace pixels left of the edit. The other reads a form description with a Title label and an E edit and checks the text, caption, padding and label wiring. TypingPastTheEdgeScrolls and OnlyTheCaretsOwnerDestroysIt each create fresh edits on the shared fixture form as well. The other test files are being folded together in the same way, so this file should follow suit.

I will put the two label cases into one test, LabelFromCodeOrAFormDescription. The code half runs first. The fact that used to live in the test name, that the label gets a height with the default font, becomes the failure message on the EXPECT_GT so it isn't lost. After freeing the label and checking that GetEditLabel goes back to nullptr, the SetCaption("Other") call still exercises a layout with no label. Then RegisterQzEditClasses and ReadForm follow. The names e and l already exist by that point, so I reassign them from FindComponent instead of declaring them again. The first e keeps living on the fixture form, which is harmless, because the form-description assertions only look at the new form f, which is freed at the end.

The caret-ownership body moves to the end of the scrolling test, and the test is renamed to TypingPastTheEdgeScrollsAndOnlyTheCaretsOwnerDestroysIt. A short comment says that two edits share the one system caret. One edge case needs a look. The scrolling edit e is still on the form, and it probably still holds focus when a and b are made. The ownership assertions must not depend on a or b being the first focused control or on e never having owned the caret. I still need to read the rest of that body to be sure. If they do depend on it, focusing a explicitly first would settle it.

I also considered merging more aggressively, for example pulling the label checks into DefaultsAndSetters. But that test is about properties, not layout, and it calls no Show. The label check needs Show before it can see a height. Keeping the label and form-description cases together keeps one theme per test.

Everything else is formatting. The Row struct in TypingAndPastingPassTheFilters goes onto two lines with ReadOnly and Paste in one declaration, and the table becomes const, since nothing writes to it. The walks struct in KeysAndUndo gets a one-line declaration. Its inline comment about Ctrl+Left carets from the end and Ctrl+Right carets from 0 joins the comment above it, so nothing is lost. The long EXPECT_EQ in the label test and the ReadForm string literals are rewrapped to fit the width. The text of the form description does not change, because the concatenated pieces join to the same string.

The assertions stay the same. The label is taller than zero, its caption and right edge match "Name" and e->GetLeft() - 4, freeing it clears the link, and the form description yields "abcd", "Name", padding 2, the label and a label caption of "Name". The only behaviour worth watching is that the merged tests still pass when the earlier part leaves controls behind on the fixture form.